On the "other options" tab of the settings dialog, each check box and the sentence describing it are built in one place and laid out in another. The two are tied together only through a property stored on the box and read back later. This split is fragile: if the lookup fails, the sentence silently drops out of the row. Hovering the small box also pops up a tooltip that repeats the long sentence already printed right beside it.

Each check box should sit in the same row as its sentence, added together in one step. The visible text should not be duplicated as a hover tooltip. The box's accessible name should stay the same.

Today `makeCheckBox` creates a `QCheckBox` and a `CheckBoxSentence` label for it, and names the label after the box with a "Text" suffix. It sets the box's accessible name and tooltip to the label text and stores the label on the box as a dynamic "sentence" property. `buildOtherTab` creates the three boxes (`chkDialogInfo`, `chkShowDrawOpt`, `chkShowAnim`) first and only then builds the `QVBoxLayout`. It then loops over the boxes, fetches the property back, `qobject_cast`s it to `QLabel`, and puts box and sentence into a `QHBoxLayout` row.

That round trip through a property is the weak spot. The helper already holds the label, yet throws it away and makes the caller recover it by string key. If the key or the cast ever fails, `addWidget` gets a null pointer and the row loses its text without any compile-time complaint. The tooltip is also noise here, since the full sentence is always visible next to the box.

I'd rather have the helper take the target `QVBoxLayout` and build the row itself: box aligned to the top with stretch 0, sentence with stretch 1. That is exactly what the loop does now, so the look stays the same. The helper still returns the box so the members can be assigned. I'm renaming it to `addCheckBox`, because it now places the widget rather than only making it. I considered returning a box/label pair to keep layout in the caller. But every caller wants the same row shape, so moving it into the helper removes the duplication outright. The property and the tooltip go away. The accessible name stays, because screen readers need it on the box itself.

The ordering in `buildOtherTab` has to change. The layout must exist before the boxes are made, so I create it first and add the info label and the 8-pixel spacing. Then the three `addCheckBox` calls follow, in the same order as before, and the trailing stretch comes last. Row order and stretch behaviour are therefore unchanged. Any other use of `makeCheckBox` in this file, or anything else reading the "sentence" property or the tooltip, still needs a look and would need the same treatment. I'd expect this tab is the only user, but I'll search before removing the old name.

A test should build the settings page and check several things. The three boxes appear in that order after the info label. Each one shares a horizontal row with a label named `<box>Text` whose text equals the box's accessible name. Each box has an empty tooltip and no "sentence" property. The initial checked states still follow `ShowInfo`, `ShowDrawOptions` and `Pre4ertaiPriMestene`.